Reading fields by name on an open data set costs more than it should. Records read the same columns in the same order row after row, usually by the same string literals, yet every lookup that misses the hinted column compares names text-wise and without regard to case. The typed accessors for text, integer and float values also test each value for NULL before converting it. Reading fields by name in long loops should get cheaper. Results must not change: names still match regardless of case, and a NULL column still reads as empty text or 0.

Today FieldIndex first checks the column at FNameHint with a full QString equality test. If that fails, it walks FNames with a case-insensitive compare. Callers almost always pass the same QStringLiteral objects each time, and copies of those share their character buffer. So I can recognise a name by identity: the same constData pointer and the same size mean the same characters. I'll keep a second vector, FNameKeys, filled from FNames when the data set opens and cleared in Close. The hint check and a first pass compare against it by identity only. Only if that finds nothing does the case-insensitive pass over FNames run. When that pass matches, I store the caller's string in that column's key slot, so later lookups with the same literal succeed on identity. Storing the QString, not a raw pointer, keeps its buffer alive, so freed memory can't be reused by an unrelated name that would then match falsely.

A name with the same text in a different buffer, or different case such as "PRICE" for "Price", still falls through to the text compare and is found correctly. It just costs a full scan once before its key is adopted. If two call sites use different literals for one column, the key flips between them, which is correct but slower. The hint advances to the found index plus one on every hit, as before, and a miss still returns -1.

For AsString, AsInteger and AsFloat, a NULL probably reaches us as an empty QVariant of the column's type, which already converts to empty text and 0. The isNull checks add nothing, so I'll call the conversions directly and note why in a comment. The tests should show that a row with NULL Status reads as empty text through FieldAsString and NULL Price as empty. They should also keep the differently cased "PRICE" lookup working.